The print preview for reports opens as a small window. A landscape report page shrinks to fit it and is hard to read. Where no window manager maximizes the dialog, it stays small. The preview should fill the whole screen and show the page fitted to the screen's width. The dialog's zoom buttons should reflect that mode.

Today ReportCommands::preview builds a QPrintPreviewDialog, sets the title, finds the QPrintPreviewWidget and connects paintRequested. Nothing sets its size or its zoom. So the page comes up in Qt's default small dialog at the default zoom. Setting Qt::WindowMaximized alone is not enough, because without a window manager that state is only a request. So I also give the dialog the available geometry of the parent's screen, or the primary screen when there is no parent. The maximized state remains the real intent.

For the zoom, calling widget->fitToWidth() directly would change the widget, but the dialog's toolbar would not show which mode is on. Triggering the dialog's own action, found by the object name "fitWidthAction", keeps the buttons checked correctly. If that internal name ever goes missing, I fall back to fitToWidth on the widget, and the null widget case stays handled. The test should show the dialog and check four things: the maximized flag, a frame size equal to the screen's available geometry, the FitToWidth zoom mode, and that the action is checked.